Validation errors are to carry more: the node's path in the tree, the attribute named, and the line in the document's file. The schema validator still builds its messages by hand, with a positional brace list for reasons. Its messages should stay correct as these fields arrive.

Inside `takeMessages`, `SchemaValidator::Run` loops over `capture.Errors()` and builds a `ToolMessage` for each one, copying the text, file, line and column. `XslTransformer` has the same loop. `loadFailed` appends a reason as `{argument, QString(), {}, textId}`, which depends on the order of the struct's members. `ToolMessage` is gaining `treePath`, `attributeName` and `fileLine`. A positional initializer like that is easy to misread and breaks if members are reordered. I move the error conversion into `LibxmlErrorCapture::ErrorMessages()` and add a named `ToolMessage::Reason(textId, argument)`. Both tools then share one conversion, and the new fields keep their defaults: an empty path and a `fileLine` of -1.

There is one subtle change. `takeMessages` now assigns `m_messages` where it used to append to it. I need to check that `m_messages` is empty when `takeMessages` runs, and that it is called at most once per run. If so, the result is the same. `m_omitted` keeps the same formula. A test should check that error messages keep their text, file, line and column. It should also check that reason messages carry `textId` with the argument as their text.